When the control window is made smaller than its default size, down to 1100 x 800, parts of it stop showing. The settings panel on the right gets squeezed or cut off instead of the preview area giving way, and the row of buttons under the object picker can be pushed out of sight. Every button, check box, list, slider, scroll bar and value label should stay whole and reachable at that size, with the panel's controls reachable by scrolling. The default layout must not change. A test should guard both sizes so this does not come back.

In `build_header_and_body`, `.body.left` is packed first, on the left, with fill both and expand. `.body.right` is packed after it on the right, filling y with 12 pixels of padding on its left. Pack hands out space in packing order, so when the window gets narrower than the two columns need, the left column keeps its request and the right panel loses width. That panel holds the scrolling canvas of sliders and its scroll bar. Vertical scrolling cannot help when the loss is horizontal, so the scroll bar or the right edge of the sliders is simply clipped. The cheap fix is to pack `.body.right` first and `.body.left` after it. The panel then keeps its width and the preview area is clipped at its sides instead. The preview is only a picture, so losing its edges costs nothing, while losing a slider does.

The same problem shows up in height in `build_left`. The `obtns` frame holding "+ Add your own picture" and its neighbours is packed with only `-anchor w`. It comes after the picker's canvas `tcv`, so when the window is lower than the default it is the first thing pack runs out of room for. I plan to pack it with `-before tcv`, on the bottom side, with expand and anchor nw. It then claims its space before the canvas does, and the canvas, which scrolls, gives up the height. With expand and the nw anchor the buttons should stay right under the canvas at the default size, and the test should confirm that instead of me assuming it.

I considered other routes. I could set a larger `wm minsize` or give the panel a fixed width through `pack propagate`. The first only forbids the window size that is already the target. The second still leaves the question of which sibling is clipped first. Changing packing order answers that question directly and leaves the default layout alone, so I prefer it.

The test needs predictable font metrics. Segoe UI is usually missing on Linux, so Tk takes whatever fontconfig offers. I want to note beside `FONT` that this is Cantarell, which has the same average width as Segoe UI, once the setup installs it. Otherwise the measurements depend on the machine. I still need to check that the setup script really installs it.

The test should pin two things. First, the default geometry as it stands now: the left column at x 14, 12 pixels before the panel's canvas. The preview area is 800 x 450 and centred in the column. The canvas is 400 wide and reaches y 880, with its scroll bar flush beside it and ending 14 from the 1320 edge. The picker canvas is 180 high with the import row 4 pixels below it. Second, the window set to 1100x800. I walk the widget tree to collect every TButton, Button, TCheckbutton, TCombobox, TScale and TScrollbar, plus the `.value_` labels. I assert the count: 9 in the left column, 7 tiles, the panel's scroll bar, 13 slider-and-label pairs and 8 others. To make the picker hold seven tiles, I write five extra PNG objects beside Alpha and Beta. Then I scroll the panel to its end and to its top, and count each control as shown if all of these hold at either position: it gets at least its requested size, it lies inside the window and inside the view of the canvas that holds it, and `winfo containing` at its middle returns the widget itself. That last check catches overlaps that geometry alone misses.

Edge cases: the picker canvas can scroll too, so tiles are checked against its view rather than the window. The assertion message prints each control's rectangle, so a failure says where the control went. I also save a screenshot of the minimum-size window for a visual check.